The metronome's test suite has grown verbose. The invariant checker that runs after every step of a session carries includes that nothing in that file uses any more. It also states some checks as pairs of near-duplicate assertions, and walks the tick lines by a hand-written index range. Other test files thread random generators and beat lengths through helpers by hand. The tests should say the same things with less ceremony, and cover every tick, mark and key-help control without relying on a hard-coded count.

The checker first asserts the tempo range, then separately asserts that the tempo label's caption matches the tempo. The play image visibility and whether frames are running are also asserted separately. The scale check loops a 16-bit index from 0 to 16 over Line1 and L_Tem1 together, then loops Label2 on its own. The file also includes algorithm, cmath, cstdint, memory, random and string. Nothing in the checker needs most of them now that the random generator lives on the test metronome; cstdint goes once the index loop goes. The string header is harder to call: std::to_string stays in use, so it probably arrives through another header. I still need to check that it builds cleanly.

I will fold the tempo range and caption into one assertion, and fold the two play-state conditions into another. Folding gives up the separate failure messages. That seems acceptable, since the session streams report the step anyway.

The bigger change is the scale loop. Iterating Line1 directly drops the assumption of exactly 17 ticks. Iterating L_Tem1 and Label2 together, through pointers to both collections, keeps one loop for every label that shows with the scale. For failure messages I stream the control's Index, plus the label's Name. That way a failure still points at the exact control, which the old `<< i` also did, and it now covers the help labels too. This relies on Line1 and L_Tem1 being iterable like Label2 already is, and on Line having Index and Label having Name; that needs a look. The speaker picture and rod pivot checks stay as they are.